Several GUI test files each define their own file-level sample program under the same name, `Program`, and duplicate small helpers. When the test sources are built together, probably as one combined unit, the repeated names can clash and make it unclear which sample a test uses. Each test's sample data should have its own unambiguous name, with no change to test behaviour.

In this print test, a file-level constant `Program` holds a short CNC program (`%`, `O1001`, three N-blocks, `%`, all CR LF). `PrintSession` passes it to `OpenFile` to open `part.nc` before printing to `out.pdf`. The search, toolbar and frame test files each have their own `Program` with different contents, so one shared constant cannot replace them. The `Program` constants are probably in anonymous namespaces, and merging sources into one build then gives several definitions of the same name. Wrapping each file in its own namespace would also work, but renaming is simpler and makes each sample easier to find. I'm renaming this one to `PrintedProgram` after its role and keeping the bytes exactly as they are, since the PDF line expectations depend on them.

The other files get matching names: `SearchedProgram`, `ToolbarProgram` and `FrameProgram`. `OpenFile` and `SaveQuestion` move into a `document_test` helper header, and the `CodeMaxRange` metatype declaration moves into its own support header. I still need to check where this file's `OpenFile` resolves once the shared helper exists. Every existing test should pass unchanged, and the combined build should compile without duplicate-name errors.